When the picture pool cannot find the memory to share a picture, the allocation failure escapes from SharedPicture. It is called while painting, inside a window procedure, so running short of memory can end the whole tool. Instead, the picture should simply be missing from that paint and be tried again at the next one.

SharedPicture settles the transparent colour, substituting GetSysColor(COLOR_BTNFACE) for kFace or kSystem, and then returns Pictures().Share({p, dpi, transparent}) directly. Share probably has to allocate to build or store the picture, and a std::bad_alloc from there travels up through the paint code and out of the window procedure. An exception crossing the Win32 callback boundary is not something the tool can recover from. Callers already treat an empty PictureRef as "no picture": the background code returns nullptr when `!image`. So the sensible move is to catch std::bad_alloc around the Share call and return an empty ref. I will not catch everything, because other errors are real bugs and should not be hidden. I need `<new>` for std::bad_alloc.

Nothing is cached on failure, so the next paint asks again and can succeed once memory is freed. The background blending gets the same treatment separately. A test should force Share to fail with bad_alloc and check that SharedPicture returns an empty ref rather than throwing.